Slide numbering is capped at roughly plus or minus a billion, so Min and Max quietly pull large values back to that limit. Users want any int accepted as a slide number, with only the cases that cannot work adjusted: Max below 1, and Min's lowest possible value.

Right now SetMin clamps to -MaxSlideNumber..MaxSlideNumber and SetMax clamps to 1..MaxSlideNumber, with MaxSlideNumber set to (1 << 30) - 1. The header says this bound exists so that counts and Min - 1 fit in an int. Only one of those needs a limit on the value itself. FirstSelectedSlide answers Min - 1 when nothing is selected, so Min must not be INT_MIN. SetMin will therefore only raise values to at least INT_MIN + 1, and SetMax will only raise values to at least 1. I will drop the MaxSlideNumber constant and rewrite the header comments to match. Because that constant is public, I need to check the rest of the project for uses of it.

Counts such as Max - Min + 1 can now overflow an int. Any code that computes a count or range probably needs a wider type, and I still need to check each place. Tests should cover these cases: SetMin(INT_MIN) gives INT_MIN + 1; SetMax(0) and negative values give 1; SetMax(INT_MAX) and SetMin(INT_MAX) keep their values; and FirstSelectedSlide with no selection returns Min - 1 without overflowing.